Reading the firmware catalogue is split across two places today. Finding a board's entry in the catalogue body lives with the firmware-source code. Checking that entry's members and filling in defaults lives with the flashing-tool code, alongside the progress parsing and command building. Both halves describe the same JSON document, and each drags JSON and URL handling into a module that is otherwise about something else. The catalogue handling should live in one place, and its behaviour, messages and defaults should not change.

In this file, read_board_entry takes the board's JSON value and rejects anything that is not an object or has no "url". For "url", "flash_size", "flash_mode", "flash_freq" and "chip", it complains about any that are present but not strings. It records whether flash_size was given. It then insists on a strict-mode http or https URL with a non-empty host, because otherwise the HTTP client would guess a scheme for a bare name. Its BoardInfo and BoardEntryCheck types sit in this module's header. Meanwhile find_board_entry, its CatalogueLookup and the is_empty_entry helper sit in the firmware source. That is the only reason this file includes QJsonObject and QUrl.

I move the parsing, entry lookup and entry checking, together with their structs, into a single catalogue unit. I don't just re-home read_board_entry beside find_board_entry in the firmware source. That would leave build_command depending on firmware-source for BoardInfo, and it would still mix downloading with parsing. Here, build_command keeps taking a BoardInfo, so the flashing-tool header includes the new header in place of the removed struct definitions. The firmware source and the test file include it as well. Once read_board_entry is gone, the QJsonObject and QUrl includes here can go, but the rest stay.

The move must be verbatim. Problem texts, the default values (1MB, dio, 40m, esp8266), flash_size_given, and is_empty_entry's treatment of false, 0, empty strings, arrays and objects as missing all stay as they are. The existing tests should pass unchanged, apart from their includes. They should keep pinning the message for a non-string member, a bare host name rejected as a URL, and the distinction between an invalid-JSON catalogue and a missing board. The build files probably need the new source file added.